The data viewer shows each channel's alarm limits as flat lines across the chart, but it says nothing about what the recorder's alarm actually recorded. Users reviewing a recording need the alarm events for the visible range and channels. Each event should appear on the chart as a shaded span. The events should also be listed in a table next to the statistics, marking any that are still open. Hovering over an event should show its details, including who acknowledged it and the corrective action exactly as it was written.

Today drawChart adds two LineLayers per series that has limits, one at info.low and one at info.high, reaching from m_visibleFrom to m_visibleTo. That shows where the limits sit but not when the alarm fired or what was done about it. The alarm events and acknowledgements live in the recording's database, in qk_alarm_events and qk_alarm_acks. In the window header I add m_events, which holds the events for the range and series on show. I also add m_settings, a list of RecordDeviceSettings, which probably carries the limits the device was using. Both come from record/recordcontext.h. loadRange reloads them after fillStatistics, and then fillEvents fills a new events table that is set up in the constructor.

For the chart, a time span is better drawn as a band than as another line layer. So XYChart gets addXZone, which paints over the grid and under the layers. drawAlarmContext takes over from the inline limit lines, and it needs each series' y axis, passed as axisOfSeries. Hover text comes from showEventAt, called from drawCursor, and is stored in m_eventTip so tests can read it. The edge cases are an event with no end_time, which must be listed as "still open", and action text containing markup, which must stay literal and not be rendered. The test should check the event count, the table cells, that the band is redder than the plot before it, and the hover tip text.